The UI test harness can only inspect what our own paint handlers drew into a window's backing. It cannot see what actually reaches the display. A test therefore cannot check that a dialog really shows up, that a message box covers it, or that a static control blends with its dialog. It also has no reliable way to tell which control holds the keyboard. Focus is reported even when the dialog is not the active window. We want tests to read back real screen pixels over a control or dialog, and to know focus only for the active window. External tools also need the native X window to act on.

Today this GTK layer only exposes ActivateTopLevel, which presents a top-level GtkWindow. The harness's CaptureWindow copies the backing surface, not the display. FocusedId asks ui::FocusedControl on any dialog, whether or not that dialog is active. WaitForMainWindow returns as soon as MainWindow() is non-null, before anything is painted. So screen-level checks are impossible, and focus checks can pass for the wrong reason.

I'll add four small GTK-facing helpers. IsActiveWindow wraps gtk_window_is_active on the top-level, and FocusedId is gated on it. FocusWithin takes gtk_window_get_focus and walks up through gtk_widget_get_parent, matching each ancestor against the candidates' GetHandle(). The walk is needed because the focused GtkWidget is often an inner child of a wx control rather than the control's handle itself. XWindowOf returns GDK_WINDOW_XID. It returns 0 when there is no realized GdkWindow, or when GDK_IS_X11_WINDOW says we are not on X11, for example under Wayland. ReadScreen grabs a region of the root window with gdk_pixbuf_get_from_window. It packs RGB into 0xRRGGBB words and respects rowstride and channel count, since the pixbuf may carry alpha. The results should match Capture::At, which masks to 0xFFFFFF.

Reading the root window rather than each widget's own GdkWindow is the point. It shows what the user sees, including message boxes stacked above. It is also the only option that stays correct for client-side decorations and overlap. Before grabbing, pending paints must land. So I call Update() on every wxTopLevelWindows entry and then gdk_display_sync; otherwise the grab could race the expose. Width or height of zero or less returns false, and so does a null pixbuf, which happens when the region is off-screen. The pixbuf is unreffed after copying.

On the harness side I need ScreenRect, which uses ClientToScreen and GetClientSize, plus CaptureScreen, which calls ReadScreen through OnUiValue. I also need XWindowOf(HWND), and WaitForPainted backed by a new paints counter on Window. The paint code has to increment that counter, probably in the paint handler. WaitForMainWindow should then also wait for a first paint. Tests should pin down a few things. A screen capture of a dialog's client area should match its backing colours. FocusedId should return 0 when another window is active. A message box over the dialog should show up in CaptureScreen but not in CaptureWindow.